Relaying an editor's request to a bot's running engine is slow when the engine's reply is large. A reply of many megabytes is parsed into a JSON value only to be handed back to the editor unchanged. Such replies should pass through quickly, and the same replies as today should still be accepted or refused.

Today `relay_engine_request` returns `Result<json>`. It goes through `exchange_or_discard`, which calls `send_engine_request`. That reads the reply line, checks it is UTF-8 and parses it with `parse_engine_reply`. The command handler then wraps the value with `as_answer`, so it is probably serialised again. The relay never looks inside the reply, so a large reply is parsed and re-dumped for nothing. I want the relay to return `Result<std::string>`, the reply's JSON text, so the handler can return it directly without `as_answer`.

I don't want to just skip validation. The text reply must be checked by the same rules as `parse_engine_reply`, with no tree built, so I'll pull the write-then-read-line part into a shared helper. I'll also add a text variant of the discard-on-failure exchange, so a failed exchange still kills the engine. A test should send every reply shape through both paths. Accepted replies should parse to equal values, and refused ones should give identical messages.